The test and benchmark code for the stitching-parameter calculation describes each synthetic camera rig with a struct called RigSpec. The struct holds a rig's name, snapshot size, fisheye circle, field of view and camera poses, which is the physical layout of the rig. "Spec" does not say that, and it reads like a requirement or settings object. I want that description to carry a name that says it is the rig's layout, used the same way in the shared helpers, the gtest suite and the benchmark. Behaviour, test names and benchmark names must stay exactly as they are.

Today the shared calibration-test header defines RigSpec. That header's helpers all take or return a RigSpec: calibrationRigs, PrintTo, rigLensType, rigCropRects, renderV360Snapshot, renderV360Rig, worstRelativePoseError and worstFieldOfViewError. The gtest suite is parameterised on it. The benchmark file uses it in three places: benchmarkRigs builds a list of them and inserts a 120-degree full-frame copy, its own Rig struct stores one in a member called spec, and main iterates over them with a loop variable also called spec. The type describes where the cameras sit and what their lenses look like, so I am renaming it to RigLayout everywhere it appears.

In the benchmark I will also rename the Rig member from spec to layout, and the loop variable in main to match. If I only changed the type, rig.spec would be left pointing at a RigLayout. That half rename is the inconsistency this work is meant to remove. The member is read in makeCalculation, BM_Calculation, writeProject, BM_PeerChain and the registration loop, so every rig.spec becomes rig.layout. For example, writeProject's choice of width, height and format from circle, and BM_PeerChain's comparison of found.size() against poses.size().

The code offers a cheaper route: keep the old name as an alias next to the new one. I won't take it. A rename exists so that one name is left, and an alias would let new code keep reaching for RigSpec. Every user is test or benchmark code that I can change at the same time, so nothing outside needs the old name to keep working.

Several things have to stay put. Rig is built with aggregate initialisation in main, as Rig rig{layout, renderV360Rig(...), {}}. That relies on the member order layout, shots, files, and I am not reordering anything, only renaming. The PrintTo overload has to take the renamed type, or gtest falls back to printing raw bytes in failure messages. The INSTANTIATE_TEST_SUITE_P name lambda takes TestParamInfo of the type, so it has to change as well. In the unsolvable-rig test, braced initialisers such as {"Unsolvable", 640, 360, 0, 190, ...} only depend on field order, and the fields are unchanged.

Output names also have to stay the same. Benchmark registration uses "BM_Calculation/" plus the rig name, and the peer files are built from "peer_" plus the name. Both read the name field, which does not change, so existing benchmark results and file paths remain comparable. Test names come from info.param.name and stay the same for the same reason. Other users of the header, if there are any, still need a search for leftover RigSpec or .spec references. Anything missed will fail to compile rather than misbehave.

No new test is needed, because the change does not alter behaviour. What pins it down is a clean build of the test and benchmark targets with no remaining use of the old name. After that, the CalcRigs suite should report the same instantiated test names as before, and the benchmark should register the same BM_Calculation/ and peer-chain entries, including FullFrame120, with the same counters.